The render tool tests carry their own copies of plumbing that other test files also duplicate. There is a popen/pclose loop to capture a command's output and exit status, separate binary file read and write code, a peak-of-a-range loop, and ad-hoc writing of MIDI byte arrays. The mido checks in several test files each repeat the same pipe handling. Two MIDI tests also open the plugin in a probe host first and skip themselves if the plugin does not yet play or send MIDI. The plugin does both now. Those tests should run every time and fail for real.

Right now the render tool test defines a ToolRun struct holding a status and the combined stdout/stderr. runTool builds the command line, reads the pipe in 512-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. notesWithMido does the same thing a second time with a 256-byte buffer and compares pclose's raw value to 0. The withMido/readWithMido helpers elsewhere have near-identical loops. The io tests already have writeFile/readFile/TempDir in their support header, but this file has its own writeText, its own istreambuf read, and reinterpret_cast writes of unsigned char arrays.

The fix is to pull command running into a shared support helper, runCommand returning a CommandRun with status and output, plus testFiles for readFile/writeFile/TempDir. Every test file then uses the same implementation. I'm choosing a free function returning a small struct over keeping ToolRun and exporting it. The name ToolRun is tied to the render tool, and the mido readers and the python invocations are not tools. runTool stays as a thin wrapper that prefixes QUELVAR_RENDER_TOOL and appends 2>&1, so its call sites only change the type name.

One subtlety is status handling. notesWithMido currently compares pclose directly to 0, and runCommand decodes the exit code. A zero exit still reads as zero, and an abnormal termination comes back as -1, so it still fails. That holds as long as runCommand keeps the WIFEXITED mapping, which I'll make sure of when I write it. The popen-failure path used to return an empty vector silently. Now the EXPECT on status will flag it, which is better. The byte tables for the late-note file and the pattern selector become std::vector<std::uint8_t> so they go through the vector overload of writeFile. The ioTestSupport header should pull in the shared helpers with using-declarations so existing iotest code keeps compiling. The SMF test file loses its local writeFile in favour of the shared one.

peakBetween can delegate to a ranged peakOf, presumably from EngineHarness, which this file already uses. peakOf must clamp the end index to the vector size the way the old std::min did, because `to * rate * 2` can overshoot the rendered length. I need to check that overload's bounds before relying on it.

Dropping the TestHost probes removes the TestHost include. Each probe rendered the plugin once and skipped the test if nothing came out. The plugin plays MIDI input in sync and sends MIDI now, so a skip only hides regressions. With the probes gone, AFileInMidiInSyncPlaysTheVoiceFromItsTime and TheSequencedNotesComeBackAsPairsOnTheStepGrid must pass or fail on their real assertions.

The includes shrink accordingly: sys/wait.h, iterator and cmath go, and cstdint comes in for uint8_t. The StateFile/openFile and host test changes in the same series are separate cleanup. For verification, the existing tests are the pin. Tool refusals should still report the expected non-zero status and message through runCommand. The mido round-trips should still parse, and the two MIDI tests should now run rather than skip.